The due-scan benchmarks build their test store twice. The fixture for the "N due now" cases and the fixture for the "one task per coming minute" case each declare the same members (temporary directory, manual clock, task store, temporary reminders, null opener and view, scan) and repeat the same create, open, bulk-insert and first-scan steps. Only the due time per task differs. Any change to how the benchmark store is prepared has to be made in both places and can drift. I want one shared setup, with each fixture stating only its own due-time pattern, and no change to what the benchmarks measure.

Today `Fixture` and `MinuteFixture` carry identical member lists up to a `DueScan` wired to the store, temporary reminders, clock, opener and view. Both constructors create an empty database in the temporary directory, open it, wrap the inserts in BEGIN/COMMIT, insert `count` tasks built by `bench::dailyRunFileTask(i, next)` and then call `scan.setFirstScanPending(false)`. They differ in three ways. The first fixture makes tasks below `due` due at `Now` and records their ids. The minute fixture spaces its first `DueMinutes` tasks a minute apart and then advances the clock and ticks once. The database file names also differ, "bench.mdb" against "minutes.mdb", which matters little because each fixture gets its own temporary directory.

I plan a common base that holds the members and one filling routine taking `count` and a callable that maps an index to its next due time. It returns the ids in insertion order. Passing a lambda keeps each fixture's due-time rule readable where the fixture is defined. The shared code stays small, and a template parameter avoids paying for `std::function` during setup, though setup falls outside the timed loop anyway. The other option is a virtual hook for the due time. That would not work from a base constructor and would be heavier than needed. So the fill is an ordinary method that derived constructors call, and the base members are fully built by then.

Returning every id changes how `Fixture` gets its due ids. It takes the whole vector and trims it to the first `due` entries. This relies on the due tasks being the first ones inserted, which the lambda guarantees with `i < due`. It also assumes `due` is no larger than `count`. Trimming with `resize` would otherwise add zero ids. Every current use passes a `due` within `count`, but I'll keep the precondition in mind. I also replace the `*` dereference on `insertTask`'s result with `value_or(0)`, so a failed insert leaves a zero id in place and does not dereference an empty result. Benchmark setup already ignores the other return values, so this matches that style.

The minute fixture keeps its own steps after the fill: advancing the clock 59 seconds and doing one `scan.tick()`. The fill must still clear the first-scan flag before that tick. Both fixtures will now share the "bench.mdb" file name, which is harmless with separate directories. The due-time formulas must carry over exactly, including `60 + i*37 % (30 days)` and the two-day offset for the minute fixture's far tasks, so timings stay comparable. `makeDueAgain` and the rest of `Fixture` should need no change apart from reading the same `dueIds`.

To check it, I'd run each benchmark at its existing arguments and confirm that `dueIds` has `due` nonzero entries. The ticks should find the same number of due tasks as before, and the minute benchmark should still see one task per minute after its opening tick.